This test file doesn't match the project's formatting style, so running the formatter over it produces noise and makes real edits harder to review. The closing comment of the anonymous namespace has only one space before the `//`. Two initializer lists also run past the column limit: the table of bar/beat places in the BarGrid test and the event list passed to `fileWith` in the FilePlayer tempo test. The file should be reformatted to the house style with no change to behaviour, so that it comes out of the formatter untouched.

The file is a set of tests for BarGrid and FilePlayer. A few spots don't match what the formatter wants. The anonymous namespace ends with `} // namespace`, but the style puts two spaces before a trailing comment. The `places` array in BarsAndBeatsFollowTimeSignatures is written as two very long lines holding nine tuples. The call to `fileWith` in PlaysPassesWithTheFilesTempoAndBeatsAndSplitsAtTempoChanges puts the event list on one over-long line and the tempo list on a continuation line aligned with the first argument, just after the opening parenthesis. None of this is wrong, but it adds churn whenever someone runs the formatter.

The fix is whitespace only. I'll give the namespace comment two spaces. I'll split the `places` table into three rows of three tuples, aligned into columns the way the formatter lays out braced lists: the first row is the three `common` entries and the next two hold the six `mixed` entries. For the `fileWith` call, I'll break right after the opening parenthesis and put both brace lists on one indented line. I could hand-wrap each tuple onto its own line instead, but that would fight the formatter and probably get rewritten the next time it runs. Matching what it produces is the only layout that stays stable.

Every value has to stay exactly as it is. The beats (including 7.9999999999), the expected strings, the time-signature list, the MIDI bytes and the `{{2.0, 60.0}}` tempo change all keep their order and content. The tests need no new assertions because behaviour doesn't change. They should simply still build and pass, and running the formatter afterwards should leave the file alone. Other files may get the same cleanup, which still needs a look.